When an .xls file gives the same cell more than once, the reader has to keep the value from the last record, as Excel does. A text value that comes first and is then replaced must not be read from storage that is already freed. This matters because such files exist and the result is wrong or unsafe memory use.

The test for workbooks as LibreOffice writes them walks a table of fixture files with expected first-sheet rows. Nothing in it covers a cell that appears twice. The reader probably stores a cell on each record without dropping or replacing what is already there. If a text cell is held by reference or pointer and a later record replaces it, the old text can be lost or left dangling. I need to check the cell-storage path in the reader so that a later record overwrites cleanly, whatever type either record has, and that text stays owned.

I'll build a fixture with the Python fixture script, using a --cells-given-twice mode, and add it as cells_given_twice.xls. Its expected row is "second", "7", "2020/04/02". That pins down that the last record wins for a text cell, a number and a date. A text given first and then replaced is the case the sanitizer builds should catch. The comment above the test needs to say what the new fixture covers.